In the live view, stepping through a setlist misbehaves when the player presses keys faster than a preset can load. Keys such as Right, Space or PageDown that arrive while a load is still running should not start loads of their own, and should not be thrown away either. Each step should count, and when the load ends the editor should jump straight to the last item asked for with a single load. The presets skipped over should never reach the device. Other keys given during the load, such as Escape, should be dropped, so the live view does not close behind the player's back.

The input filter that drops user input during a load only covers the main window. A shortcut, a QWindow or a widget counts only when its top-level window is that window. The live view is a separate modeless window, so its keys probably reach their handlers mid-load. That could let steps start overlapping loads and let Escape close the view. The filter also has no way for a key to pass while busy, so covering the live view as-is would throw its steps away. Steps are what the player wants to keep.

So I am widening the filter's coverage. It will cover the main window and the non-modal, non-popup windows whose parent is the main window. Modal boxes and dialogs a handler opens still get their input as usual. A shortcut can also be marked as taken while busy, and it then goes through. For a raw KeyPress or ShortcutOverride, I match the pressed combination against the window's direct-child shortcuts with that mark. Resolving the target's top-level widget for a QWindow, a QShortcut and a QWidget becomes one helper, so all three cases share one coverage check. The marked shortcut handlers only ask for a step rather than load. The queued steps then collapse into one load of the final item once the current load ends. The Windows form probably needs a matching second accelerator table for shortcuts allowed while busy, which also has to be destroyed with the form.

The test builds a five-item setlist in which items 2 and 5 are the same stored Solo.vmp. It opens the live view with F11. It queues Right, Space, PageDown and Escape so they arrive inside the load, then clicks Right synchronously. The wire should split into two equal halves, one load of item 2 and one of item 5, with "B0 70 00" appearing exactly twice. Items 3 and 4 must send nothing.

The view should read "5 / 5" with the label "Encore" and still be visible, which shows Escape was dropped. Queued invocations are the way to get keys delivered during the load rather than after it.